The driver headers and sources are wrapped at a narrower column than the rest of the project now uses. Long signatures are broken over three or four lines: the receipt-printing virtuals in the base printer class, their overrides in each driver, the driver-factory alias and template, and the file-printer helpers. Because of this, one declaration reads differently from header to header, and diffs get noisy whenever someone touches them. Please reflow this code to the wider line width. It must stay a pure formatting change, with no change in behaviour, signatures or defaults.

In the base class, PrintCheck and PrintReturnCheck are declared as virtuals with commented-out parameter names and an inline body that returns 0, wrapped at roughly 100 columns. The TKPObjectClass function-pointer alias and the kkm::createDriverOf template are wrapped the same way. Every driver that overrides the two print methods repeats the long parameter list, and not all of them break it at the same points. Nothing here is broken. The trouble is readability: the project's formatter limit is wider now, so these files no longer match what it produces, and reformatting one header later would pull unrelated whitespace churn into real changes.

I plan to rerun the formatter over the whole set together, not touch lines up by hand, so that the base declaration and every override come out wrapped the same way. For the two defaulted virtuals, the result is that each `{ return 0; }` body moves onto its own brace lines, because the signature alone nearly fills the line. I will keep that and not force the stub onto one line, since hand-tweaking against the formatter would only be undone on the next run. In the file-printer source, the short helpers withSeparator and outputFolder, the constructor with its initializer list, the receiptLines call and the writeNewFileAtomically check each collapse onto one line.

The override headers, the file printer and the Atol-derived driver all have to change along with the base class, so that the style is uniform. Parameter types, order, const-ness, the 0 defaults and the NotPrinted returns must come through byte-for-byte apart from whitespace. Comments such as the one on the parallel lists being in roubles stay where they are. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no differences.